The merge result that reports which task slots an import wrote into has a field called just "slots". It sits next to a count of free slots and the number of an interrupted slot, so readers cannot tell at a glance whether it lists the free slots, the file's slots, or the slots actually filled. Rename it so the name says it holds the store slots this merge filled, in order. Tests and any other callers should read the same way. Merge behaviour must not change: same outcomes, same slot numbers, same alerts and same stored values.

Today `MergeResult` carries an outcome, a task count in `tasks`, a `freeSlots` count, an `interruptedSlot`, and a vector named `slots`. The tests show what that vector means. In the lowest-free-slot case it holds 2, 4 and 5 while `freeSlots` is 8. On a refused store write it holds only 2, the slot written before the failure, while `interruptedSlot` is 4. On NoRoom, and for a missing file, it is empty. So it is the list of slots the merge actually filled, in the order they were filled. The bare name `slots` does not say that. Next to `freeSlots` it reads as if it could be the free slots themselves.

The cause is only naming. There is no bug in what gets recorded, so I want a pure rename to `filledSlots`. I considered leaving the name and adding a comment on the declaration. But the confusion shows up at every use site, such as `result.slots` in an assertion, where no comment is visible. The name itself has to carry the meaning. I also considered `writtenSlots`. But in the StoreFailed case a slot can be partly written when the store refuses, and that slot is reported separately as `interruptedSlot`. "Filled" fits better: it means completed slots, and it pairs naturally with "free".

The declaration of `MergeResult` has to change with the tests. So does the code in `merge` that appends to the vector. Every other reader of the field needs a look too, for example whatever builds the user-facing summary after an import. The compiler will flag any use I miss, because the old name will no longer exist. That makes a straight rename low-risk. I should still search for the identifier in non-test code paths that are only built under certain configurations.

For edge cases, I need to keep the semantics exactly as they are. On NoRoom the vector stays empty and nothing is written to the store. A missing file still gives Merged with zero tasks and an empty list. On a refused write, the list stops at the last completed slot and the interrupted one does not appear in it. When the same file is re-imported into a store that already holds it, the armed slots are copied into 6 through 10 while there is room. None of this depends on the field's name. But I will re-run those tests to confirm that only the spelling changed.

In the tests, each assertion that read `result.slots` (or `first.slots` in the re-import case) switches to the new name with the same expected vectors. Those are {2, 4, 5}, {7}, {2} and {6, 7, 8, 9, 10}, plus the emptiness checks. I will not add new expectations. The existing cases already pin down the contract the name now states: filled slots in fill order, empty when nothing was filled, and cut short at a store failure with the failing slot reported apart.

The constants header probably changes in the same sweep. It gets a new global value name for the power-off command, with a comment saying that when the value is missing the default is "systemctl poweroff". That addition is unrelated to the merge result. It needs no test changes here, and I will keep it out of the reasoning about the rename.